The skimmer loses or mistracks a keyed signal that drifts in pitch, especially when QSB fades it into the noise. The followed frequency wanders onto noise, which costs copy. The skimmer should stay on a drifting, fading station and still decode it, and ten fading stations at once should decode about as well as steady ones.

Today `KeyedToneScanner::follow` looks at the bin for `hz` and its two neighbours. It accepts any bin whose `lastOn` falls within the last `kFollowSeconds` as a candidate. Then it returns a position based on `onPower` if the best candidate is a local peak. So a bin that was on a while ago still pulls the estimate, and the skimmer applies whatever comes back straight to `track->hz`. When a signal fades, stale bins and noise make that single-frame estimate stray, and the channel gets retuned after it. I'll limit candidates to bins that are `on` now. That way a faded tone just returns `hz` unchanged instead of guessing from old history. The header comment should change to match: "is not on now".

On its own, this would make following jumpier, so the skimmer side smooths it. It moves `track->hz` only a fraction (`kFollowShare`) toward each estimate and raises `kRetuneHz`, so the channel moves in larger, rarer steps while the decoder follows within the channel. Tests should pin down two things. First, a steadily drifting signal beside a steady neighbour is still found near where it ends and decoded. Second, the ten-signal test still decodes at least nine stations when run with QSB as well as steady.